When I run a sync with the tool and pass -v, I expect to see the connection log on standard error. A run writes its log through a per-run logger, and that path only produces output when the log marker file is present. So -v shows nothing unless the marker exists. -v should echo the log whether or not that marker file exists.

WriteFolderLog already sends each line to the echo callback (gFolderLogEcho, under gEchoLock) before it checks the "log.txt" marker, so free-standing log calls reach the echo no matter what. TRunLog::Write works differently. It returns at once when fEnabled is false, which is probably the result of the marker check in its constructor. It also never calls the echo, so everything a sync run logs through TRunLog skips the echo, marker or not. That explains why -v during a run shows no connection log. I'll move the echo block into a small helper in an anonymous namespace and call it from both writers. In TRunLog::Write the echo goes ahead of the fEnabled check, so it runs even when file logging is disabled. The call stays inside the try, as in WriteFolderLog, so a failing echo is swallowed.

The test should run "run --json -v" with no marker file present. It should check that stderr contains "Synchronizer <team> started", and that no <config>.log file appears in the app folder.